The shared scan frame only supports one shape of run. It always takes the N newest rows of each scrip back to the second date, and it always copies the NSE and BSE codes into the passing-scrip table. New scans, such as the Tovil and mixed falling-then-rising runs now being registered, need more. They must be able to take every row from a chosen start date up to a date that meets a condition. They must be able to leave the exchange codes empty in the result. They must also be able to build a frame without a second date being required up front.

Today the ScanFrame constructor reads N, refuses values outside 1..kMaxDays, and then immediately calls requireSecondDate. makeWindowTable always filters the QR select with "w.dayNo <= N". copyPassingScrips always selects every mto column, including NSEScriptCode and BSEScriptCode. A scan that picks its own window start, or that wants its rows bounded by a condition rather than a count, can't use the frame at all. The constructor would also refuse it before it got the chance to choose a start.

I'll move the second-date requirement out of the constructor. makeWindowTable will ask for the second date only when the frame is still in newest-only mode. I'll add useWholeWindow(start, rowCondition), which sets the window start, clears m_newestOnly, and stores an SQL fragment beginning with " and ..." over mto. The fragment is appended to the inner where clause, and the dayNo filter is dropped. I chose a fragment over a new enum of window kinds because callers differ in their conditions. An empty Sql keeps the default path unchanged.

For the exchange codes, copyPassingScrips gets a withListedCodes flag, defaulting to true so existing callers are unaffected. When the flag is off, mtoColumnList emits null for those two columns, matched case-insensitively. Callers that relied on the constructor refusing a missing second date will now be refused later, in makeWindowTable; I should check that nothing does work in between. Tests should pin down four things:
- the default path still keeps only the N newest rows;
- whole-window mode keeps every row from the start date and honours the condition;
- no second date is needed in that mode;
- the codes come out null when the flag is off.